The companies window's public interface carries several accessors that nothing uses any more: the filter getter and the getters for the shippers radio button, the search grid, the contact grid and the select button. Similar leftovers sit in the print, party, part-number and role dialogs. They widen each widget's surface for no reason. The unused accessors should go, with behaviour unchanged.

The companies class exposes a long run of one-line getters under a comment that calls them public for the main window and tests. Most of them are still needed. Filter(), ShippersButton(), SearchGrid(), ContactGrid() and SelectButton() probably have no callers left. The companion dialogs have the same kind of dead getters: printButton, pickButton, partGrid and DeleteRoleButton. Each one hands out a private member with nothing reading it, so it only adds coupling and invites tests to reach into internals. I'll delete only the getters. The members and the slots stay, and so do SetFilter, FilterClick and the remaining accessors the tests use.

Before removing each one, I still need to grep the whole project, tests and main window included, for remaining callers. If a test turns out to use one, I'd rather keep it than rewrite the test. There is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged.